When vault creation does not finish, the worker keeps the attempt's two keys and the master password for a retry. The keys are zero-filled when that state is released, but the kept password string is simply freed with its contents intact. This happens at every point where the state is dropped: signing out, retrying with a different account, and finishing creation. The password should be cleared the same way the keys are.

Today every place that discards `worker.pending_create` just calls `reset()`. There are two such places in `create_vault_flow`: one when a retry belongs to a different user, and one after the vault is created. There is a third in `sign_out_task`. The comment "its keys wipe themselves" is true for the keys. But `master_password` is a plain `std::string`, so resetting only frees its buffer without clearing it. I want one place that does the full release. It will zero the password's current buffer with `sodium_memzero`, then reset the optional and let the keys clear themselves. I'll declare it in the flows header next to the other account-flow entry points so `sign_out_task` can call it instead of its own `reset()`.

Changing the member's type to something like `SecretText` is an option, but that touches the struct and everything that reads the field. A helper is smaller and keeps all three call sites the same. The helper returns early when nothing is pending, and skips the wipe for an empty string. A test should check that after sign-out, after a retry by another account, and after a finished creation, `pending_create` is empty.